The screenshot helper addresses screens by raw strings such as "Form34", and its control lookup quietly returns null when a screen or control is missing. Screens should be addressed by the program's own screen names, and a missing control should fail the run at the call site instead of crashing later.

Today `window(const QString &)` looks the screen up in the registry by an arbitrary string. `control<T>` does `findChild` on that window and gives null when either the window or the child is missing. A misspelt screen or control name therefore produces no error. The failure only shows later, as a null dereference or a screenshot that is silently wrong. `ShellFixture` is moving to `ScreenName` and a shared probe, so this helper should follow and behave the same.

I change `window` and `control` to take a `ScreenName`. I send `control` through a `ScreenProbe` member, passing a defaulted `std::source_location` so the report points at the caller's line. The member has to be mutable because `control` is const, just as `m_shell` already is. I could null-check at every call site instead, but that repeats itself and gives inconsistent messages. Existing callers, like the ordering-link lookup, still null-check, which does no harm. A test should pin down that a missing control fails with the screen, the control name and the calling location.